Output directory handling currently works on only one kind of system. It should also build and run on Windows, with the same behaviour everywhere: creating or checking OUTDIR, locking it against a second run, staging files, moving them in, and cleaning up. A failure should still name OUTDIR or the file involved.

Today OutputDir declares only Scan, Discard and Release as private helpers, so the system calls are probably made directly inside the shared code. I want the shared logic (what to scan, when to discard, the order of staging, replacing and moving) to stay in one place. Below it I'll put small primitives that each system implements in its own source file, instead of scattering #ifdefs through the logic. These are Found, Names, TakeOutdir, MakeStaging, WriteStaged, RemoveOldScript and MoveIn. They throw Failure naming the path. The removal helpers stay quiet because they only clean up. WriteStaged takes a size_t, so the header needs <cstddef>.

Edge cases follow from that split. Found must return false for a missing OUTDIR rather than throw. MakeStaging must empty a killed run's leftovers. RemoveStaging and RemoveOutdir act only once the folder is empty. Release still removes the lock file while it is held. The existing code probably has to move into the POSIX file, and the build needs to pick the right file per system. Tests should cover these cases:
- a missing OUTDIR is created
- an old ani.txt is replaced
- a staging folder left by a killed run is emptied
- a second run is refused
- an error message names the failing path